The NVMe command helpers shared between host and GPU code report failure as 0 or a negated platform errno, which pulls an operating-system error header into device-shared code just to say "invalid input". The errno adds nothing: each helper can fail in only one way. The PRP builder also partly fills its output before it discovers a bad PRP list pointer or list address. I want these helpers to report plain success or failure and to leave their output untouched whenever they fail. Callers can then rely on the output and branch simply.

Today `build_prps`, `nvme_build_rw` and `nvme_build_deallocate` all return `int`: 0 on success and `-os::kEINVAL` on rejection. That is the only error any of them produces. `build_prps` rejects an empty transfer, one over `kNvmeMaxTransferBytes`, and an offset that is at least a page or is not dword aligned. `nvme_build_rw` rejects a block count of zero or over `kNvmeMaxBlocksPerCommand`, and any opcode other than read or write. `nvme_build_deallocate` rejects a range count of zero or more than a page of `NvmeDsmRange` entries. Because every failure is the same invalid-argument case, the errno carries no information. It is the only reason the header includes `vornaserver/platform/os/error_codes.h` from code marked `VORNA_HD`. That is a dependency of the GPU-shared layer on the OS platform layer.

There is also a real defect in `build_prps`. It computes the page count and writes `out->prp1` before it branches on that count. Only in the more-than-two-pages branch does it check for a null `list` or a `list_bus` that is not page aligned. So a caller that hits that rejection gets an error and an `out` whose `prp1` has already been overwritten. The contract I want is that a false result means nothing was written: not `out`, and not `list`.

I'll make all three return `bool`, true when built and false when not, and drop the error-code include. I'm not adding a richer error type. With a single failure mode, an enum or status struct would be ceremony, and a bool matches how the other helpers in this header probably get used. For the PRP builder, I'll move the list check up beside the other argument checks, guarded by `count > 2`, so it runs before anything is stored. Once it is there, the copy loop into `list` and the assignment of `list_bus` to `prp2` can proceed unconditionally. The one- and two-page paths are unaffected: they still ignore `list`, and a null list stays fine for them. I'll update the comments to state the false-with-nothing-written contract.

The risky part is the callers. Changing `int` to `bool` compiles quietly at almost every call site. A test like `rc != 0` or `if (build_prps(...))` used to mean failure and now means success. A test like `rc < 0` can never be true for a bool. So I need to search the whole project for every use of these three functions and rewrite each check by hand, not trust the build. Any caller that forwarded the `-EINVAL` upward probably needs to produce its own error code at that point instead.

The existing command tests compare against 0 and `-os::kEINVAL`. They become `ASSERT_TRUE`/`EXPECT_FALSE`, and the PRP case table swaps its `int result` field for a `bool`. The byte-layout expectations stay exactly as they are, since the encoding of the submissions does not change.

For new coverage, I want the PRP tests to pin down the no-write guarantee. A transfer needing three or more pages, given a null list or a `list_bus` off a page boundary, should return false. The test should pre-fill the output pair with a sentinel and check it survives. The two-page boundary should still succeed with a null list. The existing rejection cases should also get the sentinel check, so an early write cannot creep back in later.